A TAB in DrawText output, such as the one between a zone's number and its name in the legend, is drawn as a run of spaces, so the name lands wherever those spaces happen to end. It should instead start at a real tab stop, 8 average character widths past the number, as Windows places it. That keeps legend columns aligned on screen and on the printed page.

Right now the emulated GDI expands a TAB into spaces, padding to a multiple of 8 characters by string length. The legend row therefore comes out as a single text record, "1" followed by spaces and then "ZM1 Zone 1 Ph-Ph Loop". The output test pins that string exactly, and the views test checks that no text holds a TAB and that the row starts with "1 " and contains the name. Since spaces are much narrower than the average character, the name's x position does not match what real DrawText does. I am replacing the expansion with a layout that measures each run between TABs and moves the next run to the next stop, with stops every 8 average characters. Measuring and drawing share this one layout, so the extent DrawText reports and what it actually draws stay in agreement.

This splits a row into separate text records, so the output test has to change. It should look for a record "1" followed by a record "ZM1 Zone 1 Ph-Ph Loop" on the same y, with the name's x exactly 8 times the font's charWidth after the number's. Adjacency alone is not enough. Pinning the exact offset and the shared baseline guards against a stop that is off by one character or lands on the wrong line.